The fault benchmark only prints sentences for people to read: how long the failure message took to appear when the server goes silent, how long until the window was usable again, the longest UI stall, how long quitting took while a search, shop or update was stalled, and what the window looked like when every server was down. Nothing can be collected or compared across runs without scraping that prose. The other benchmarks are gaining named, machine-readable figures, and the fault benchmark should report each of its measurements the same way, under stable names grouped by scenario.

Today the silent child and the down child each run a form against a misbehaving server. They write their observations through Line(): timings taken from a QElapsedTimer, the message box text, the caption, the result tab count, the page list's state, and what the UI stall meter saw. The quit scenarios are different. The parent spawns a child, waits for it, and prints "close to exit" in ms against kQuitGoalMs, the "opened-outside" value the child reported, and either the exit code or the fact that it crashed. All of this output is for people. A collector that wants numbers would have to parse sentences whose wording could change at any time.

The other benchmarks now include bench/support/Figure.h and call bench::Figure(name, value, unit, decimals). I use the same helper here, so no second format appears. In names I use only dots and underscores, and each scenario gets its own prefix: faults.silent, faults.down, faults.quit_search, faults.quit_shop and faults.quit_update. The file's header comment should list these prefixes. It should also say who prints what: the silent and down children print their own figures, and the parent relays them, presumably through the same stdout it already forwards. That is worth checking in ChildProcess. I do not want the parent to repeat those numbers and produce duplicates.

In RunSilent I emit a figure for each timing: the failure message, the box being shown (watch.boxAt minus started), the window being usable again, the longest stall and when that stall began, and the final result tab count. The stall length keeps the helper's default decimals, because a fraction of a millisecond can matter there. The other timings are whole milliseconds. In RunDown I add the window being shown, the event loop turning, and window construction. The settled time goes out only when settled is true; otherwise there is no meaningful value, and writing zero would look like an instant settle. I also add the stall figures, the message box count, result tabs, category nodes, seller items and seller records. Counts get units like "tabs" or "nodes" so a reader knows what they are.

Quit() is shared by the three quit modes, so I build the prefix from the mode string: "faults." plus mode with '-' replaced by '_', so quit-search becomes quit_search. This is better than passing another argument from each caller, because the mode strings already name the scenario. Close-to-exit is always emitted. The exit code is emitted only when the child did not crash, because a crash gives no code and zero would falsely read as a clean exit. I read "opened-outside" once into a local, so the printed line and the figure come from the same value. That figure is emitted only when the value is non-empty, converted with toDouble, with the unit "addresses". The early return before the timing, for a child that never reached closing, stays as it is and emits nothing.

The edge cases are absence and duplication. Missing values are skipped instead of being written as zero, and every name must be unique within a run. Nothing about the human-readable lines changes, so existing readers of the output are unaffected.

A test should run each child mode and check the following. Every expected name appears exactly once, with the right unit. faults.down.settled is absent when the window never settles. exit_code is absent when the child crashes. The quit prefixes are spelled with underscores.